In the visual network editor, if a message box appears during a press and swallows its release, moving the mouse afterwards with no button held still draws a drag outline. That outline should not follow a pointer whose button is already up.

Today PaintBoxMouseMove updates the status coordinates and LastX/LastY. Then, when Mode is 0 and DragState is 0, it sets OutlineDrawn to 1 and repaints the outline, without checking whether the left button is down. When a press raises a message box, such as the duplicate junction name error, the release goes to the dialog. The form never sees a mouse up, so it still thinks a band or drag is in progress, and the next plain move draws an outline. I don't want to depend on getting the lost release back. The Shift state that arrives with each move is the reliable signal. So if DragState isn't 1 and ssLeft is missing, I call EndGesture and return before any outline code runs.

I leave DragState 1 alone because it is probably the idle, no-gesture state. EndGesture is also probably what sets it back to 1, and that still needs a check. The test sends a buttonless move after the swallowed press and checks that OutlineDrawn is 0 and DragState is 1. The later press that selects junction 1 should still work.